Error and fatal messages always appear in SDL's plain built-in message box. While the game window is open they should be drawn inside the game itself. Before the window exists they should use the desktop's usual error dialog, so they look native and are easier to read.

Right now ShowMessageBox prints the message to stderr and flushes it. It returns early if PELVORO_NO_MESSAGEBOX is "1". Otherwise it always calls SDL_ShowSimpleMessageBox with media::Window as the parent. The result is the same bare SDL box whether the game window is up or not. I want a chain of fallbacks instead. First I try media::RunMessageBox, which draws the message in the game's own window, and I return unless it reports media::MessageNoWindow. Next I try media::ShowNativeMessage, which probably starts zenity or kdialog and returns true on success. SDL's box stays as the last resort. The stderr output and the quiet variable keep their current order, so runs with PELVORO_NO_MESSAGEBOX set to "1" never reach any of this.

Both media functions have to be written and declared in the media header. RunMessageBox needs a clear "no window" result, so that an early failure falls through rather than being swallowed. I also need to update the file's header comment to describe the new order. Tests should cover three things: with PELVORO_NO_MESSAGEBOX=1 no box appears at all; a NoWindow result leads to the native attempt; and when no native tool is found, SDL's box is still shown.